Every PKCS#11 call pays for an atomic add and subtract on the shared initialisation state, even when the application initialised without locking. In that mode, PKCS#11 v2.20 section 6.6.2 promises the application never calls from two threads at once, C_Finalize included, so the hold is pure overhead. The count should be skipped in that case and kept under a locking model. Separately, operations that act on an object alone (attribute queries, for instance) should be able to check the session is open without retaining a reference to it.

Today LibraryHold stores the initialisation that enter() returned and reads the token from it. enter() always bumps `state` by kHold before re-reading `current`, and the destructor calls leave(). That ordering is what lets C_Finalize wait out calls in flight, and under a locking model it is needed. Without locking, no call can overlap C_Finalize, so the add and subtract buy nothing. I want the hold to cost two plain reads there. I plan for the initialisation to carry a `callsCount` flag, probably set from P11_IsLocking() before it is published. enter() then returns the token directly and reports separately, through `counted_`, which initialisation (if any) it counted on. LibraryHold keeps `counted_`, defaulting to null, and only leaves when it is set. lendToken and giveBackToken follow the same rule, lending out the counted initialisation or null. I still need to check that giveBackToken already treats a null loan as a no-op.

I considered keeping `initialization_` and testing the flag again at destruction. But the initialisation may be torn down once an uncounted call ends. So the hold must not keep a pointer it did not count on, and storing only `counted_` makes that explicit. The retry loop must also call leave() only when it actually incremented.

For the object-only helper, withObject passes a null session to lookupSessionAndObject. The token function now accepts a null `session`, still returns CKR_SESSION_HANDLE_INVALID for a closed session, and retains nothing. Tests should cover a non-locking initialise/call/finalize cycle, to show calls still see the token and finalize completes. They should also cover a locking run where finalize still waits for a call in flight. Finally, withObject should give CKR_SESSION_HANDLE_INVALID for a closed session before any object code.